Splash dialogs that end on their own, such as a timed image or a video that plays to its end, cannot run properly today. When a window is open they never get timed updates. When playback is scripted with no answer queued, they are closed as if escape were pressed. They should close by their own time running out, so games that rely on splash screens behave correctly.

RunModal currently hands the platform window a render callback and an event callback and nothing else. A dialog whose lifetime is driven by time, not input, therefore has nothing to advance it. In the fallback path, with no window and no scripted answer, every dialog is logged as "closed with escape". That is wrong for something like a splash that would simply finish. I want ModalDialog to say whether it ticks and whether it ends by itself. When it ticks, I pass a platform::DialogTick that forwards elapsed milliseconds to dialog.tick. Otherwise I pass an empty DialogTick so the platform can skip timing entirely.

In the fallback, a dialog that ends by itself gets one huge tick of 1<<40 ms so its time passes at once. If tick reports it has not closed, I answer it with a default ScriptedAnswer. I flush stderr before this. The platform layer needs the extra parameter, and the splash window and its builtins need registering. A test should confirm that an unanswered splash logs "ran to its end" and does not fall back to escape.